Several test files for the timer/counter editor window each keep their own copy of the same setup. Each file has its own fixture that points the program folder at a temporary home, creates and shows the main MDI window, and tears it all down afterward. They also each carry their own copies of helpers such as flushing deferred deletes and reading a file's bytes. The copies have already drifted: some call processEvents and some don't, and some disconnect the MDI area and some don't. The end-to-end round-trip test should use one shared fixture and shared helpers like the others, so all window tests start and end the same way.

Today the end-to-end fixture derives straight from the gtest Test class. Its SetUp checks that a QTemporaryDir is valid, points the program folder at it, and creates, resizes and shows an frmMDI. Its TearDown unloads any open frmModeSetting_J4 silently and flushes deferred deletes. It then disconnects the MDI area from the main window, deletes the window, flushes again, clears the program folder and resets frmMDI::bChange. The fixture holds a CleanState, a ScriptedUi by value, the temp dir and the mdi pointer. The file also defines flushDeletes and readAll locally. The sibling command, open and body test files carry nearly the same code with small differences, and that is the real need: one place that gets teardown right.

The other files are moving onto a common WindowTest base in the test support folder. It provides ui, home, mdi, a sample() path helper, makeSampleFolder(), and free helpers flushDeletes, readAll, writeBytes, settingImageBytes and imageWith. Moving this file onto that base lets me delete the whole SetUp/TearDown pair and the member declarations. I pull in flushDeletes and readAll with using-declarations so the test body doesn't change. I could keep a thin local fixture and only share the helpers, but then the lifecycle would still drift. Putting the lifecycle in the base is what makes every window test clean up in the same order.

There is one visible knock-on change. In the base, ui is a pointer, as the command test already had it. So every ui.onModal, ui.answerFile and ui.fileRequests call here becomes ui->. The path built from home.filePath("Sample/" + name) becomes sample(fileName). This file never made the Sample folder itself and still doesn't call makeSampleFolder. So I need to check whether the base SetUp creates it, or whether Save As into a missing folder worked before only because something else made the folder. If writing fails, the 256-byte size assertion will catch it right away.

Edge cases are about teardown order. The base has to unload the editor window before it deletes mdi. It also has to disconnect the MDI area's signals so subWindowActivated doesn't call into a half-destroyed frmMDI, and reset bChange so a dirty flag doesn't leak into the next test. ScriptedUi should be destroyed after the window, which a unique_ptr reset in TearDown handles. I should confirm the base does all of this, since this fixture relied on each step.

For checking, the round trip itself is the test. New through the machine-type dialog, edit, then Save As writes exactly 256 bytes. Close leaves no instance and no active child. Open shows the same settings, Save rewrites identical bytes with no new dialog, and there are exactly two file requests. If all the round-trip cases still pass and later tests in the run don't see a leftover window or a stale bChange, the shared fixture is doing its job.